Reading and writing a component's caption and hint is done by four separate functions (CaptionOf, SetCaptionOf, HintOf, SetHintOf), and each one repeats the same check for whether the component is a control or an action item. Any new kind of component that carries a caption and hint would need all four updated in step, which is easy to get wrong. I want that decision made in one place. Behaviour must not change: controls and action items read and write as they do now, and any other component, including a null one, reads as an empty string and ignores writes.

Each of the four accessors first tries `dynamic_cast<TControl*>`, then `dynamic_cast<TActionItem*>`, and calls the matching member on whichever cast succeeds. The getters return an empty QString when neither cast matches. The setters then do nothing. The only differences between the four are the member called and whether a value comes back. The repetition exists because TControl and TActionItem expose Caption, SetCaption, Hint and SetHint under the same names but share no common type for them. One option is a shared interface on both classes, but that touches the class hierarchy for the sake of a few helpers. Instead I'll write a small template in the anonymous namespace. It does the cast chain once and passes the matched object to a generic lambda.

The template's return type has to work for both getters and setters. I'll take the result type from `std::invoke_result_t<Action, TControl&>`, which needs `<type_traits>`. The fallback is `Result()`. For the getters that gives an empty QString. For the setters it is `void()`, which is still a valid return from a function whose deduced type is void. Both calls to the lambda must deduce the same type, and they do here: QString for the getters, void for the setters. The getter lambdas take `const auto&`, so I still need to check that Caption() and Hint() are const on both classes. TControl stays first in the chain as it is now, and a null component still falls through to the empty result.

Tests should cover a caption and hint round trip on a control and on an action item. They should also check that a plain component, and null, read as an empty string and that writing to them has no effect.